The popup window reaches its object through a process-wide global pointer that its static window procedure reads, and the player screen does the same. A second instance, or a window outliving its object, goes wrong unnoticed. Each window should reach its own object directly, and the player should own its popup outright, with no globals left.

Today PopupWindow's constructor sets gPopup to this, and the static WindowProc forwards every message to gPopup->HandleMessage, or to DefWindowProcW if it is null. The destructor clears gPopup only if it still points at this. The window is registered with its own WNDCLASSEXW, and CreateWindowExW passes nullptr as the creation parameter. PlayerScreen repeats the pattern with gPlayer and holds the popup as a raw pointer. That ties each class to a single instance, and it leaves a gap where the global is already cleared but the window still gets messages.

I'll derive PopupWindow from win::WindowHost and pass the host pointer in CreateWindowExW's creation data. Class registration goes through win::RegisterWindowClass with win::WindowHost::Proc, and HandleMessage becomes the protected OnMessage override. WM_CREATE still has to set window_. The destructor only destroys the window, and it must keep doing that first so the timer cannot reach freed brushes; the members then release themselves. PlayerScreen holds the popup in a std::unique_ptr. The extern declarations and their uses must go everywhere, which still needs a search. A test should check that a message sent to the popup window reaches its object, and that destroying the object destroys its window.